The test sources don't match the project's formatting style. Several test files include "QStringPrinter.h" in its own block ahead of the other includes, not sorted in with the project headers. Some long expectations, table rows and trailing comments are also wrapped or aligned differently from what the formatter produces. Bring the tests in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the language-table test, "QStringPrinter.h" is included on its own right after gtest, ahead of <set>, and set apart by a blank line. The formatter's include grouping puts system headers first and then project headers in alphabetical order. So this header belongs between "LanguageTable.h" and "SetupTexts.h", and the separate block goes away. The other test files have the same stray include. Each one gets it moved into its sorted place among the local headers: after "LimitsModel.h", after "Forecast.h", after "KeldaT9.h", or after "KeldaRegSettings.h", as appropriate.

The rest is the layout the formatter picks on its own. The two long EXPECT_EQ calls for eng(111) and eng(112) break after the open parenthesis, so each argument starts on its own indented line. Trailing comments are realigned, table rows are re-packed, and some lambdas are expanded or collapsed. Nothing is added, removed or reworded in the expected strings, values or cases, so the tests check exactly what they checked before. This is a pure formatting pass, which is safer than hand-editing. The one thing worth confirming is that every touched test still compiles and passes with identical results.